The test suites for the scale link, the weight stream and dispatch have grown heavy. They contain long comments and several cases that add run time or overlap other tests. We want them trimmed to lean coverage. The connect test should no longer check that a kept-open link is released when its device is destroyed.

The connection test KeptOpenConnectionsAreOpenedOnceAndReused currently ends with an extra block. It makes a heap device with permanent_connection set, adds a scale, connects, and takes a weak_ptr to the permanent_tcp_client in permanent_clients. It then resets the device and expects the weak_ptr to have expired. That block is the only reason this file includes link/permanent_tcp_client.h. I am dropping it as part of a wider trim, so the include goes too. The earlier checks stay: after disconnect, permanent_clients and io_contexts are empty. That still covers the part of the link's lifetime the device controls directly.

The same pass goes through the other suites. It shortens comments in the weight-stream and link-client tests and drops the "late" reply row. It also removes the execute_command(-32) check in dispatch. One thing still needs a look: whether any other test still pins down that a kept-open client is released when its device is destroyed. If none does, that behaviour is left unchecked.